The generated stage maps lay one flat floor at a single row across the whole stage. Some stages need stretches where the ground sits lower than usual, for example where a falling structure has to land on ground at a set depth, or where a scroll area needs the view to show that deeper ground. Today such a dip cannot be described. The floor, the grass tufts along it and the floor-beyond markers at both ends should follow the lower ground wherever a stage asks for it. Stages without low stretches should come out the same as before.

Right now main_map fills every column from d.floor_row down to the bottom with kSolid. It puts a tuft on every tuft_every-th column when the cell above floor_row is empty, and it sets kFloorBeyond one row above floor_row in the first and last columns. All of this assumes a single floor height. The stage description needs a per-column floor top, so I am adding floor_top(d, x). It should return floor_row except inside a low stretch. The Ground class used for placing enemies needs to start from the same per-column tops, so I will seed its top_ from floor_top as well.

With the floor fill I swap the loops so that each column runs from its own floor_top down to the bottom. I could instead cut cells out of the flat floor afterwards, but the fill is cleaner. Hills are still measured from d.floor_row, so a hill drawn over a low stretch would probably float; I will leave hills where they are. Tufts are a trap: inside a low stretch, the cell at floor_row - 1 is empty air, so the old test would place a tuft in mid-air. I will only place one where floor_top equals floor_row. The floor-beyond markers have to sit one row above the actual top at each end. The new test checks that every code-32 cell has something directly beneath it.

Other places also take the way's end and height from the plain width and height. The placed-enemy and generator code will need a way_end and way_rows so they stay clear of the set pieces. The data test should check that no floor-beyond cell is in the air, and that each falling structure sits over ground whose top is at its burst depth.